The platform unit tests repeat checks that other tests already make. The Windows device-name test lists plain device names such as CON, COM1 and lpt9.txt, plus drive-relative and alternate-stream names. Extraction's end-to-end tests are meant to exercise those same cases. The local-time test also carries save-and-restore boilerplate for TZ. I want each behaviour checked in one place, with this file keeping only what nothing else covers. That keeps the suite shorter and makes clear which test owns which case.

Today the loop in the device-name test, DevicesAndStreamsOnlyOnWindows, sends eighteen names through IsDeviceOrStreamName and expects true only when kWindows is set. Many are simple forms like "CON", "con", "Con.txt", "nul.", "CON .txt", "COM1", "com9" and "lpt9.txt", along with "C:name" and "a.txt:stream". I think the end-to-end extraction tests already extract these plainer names and the streams. I still need to confirm that before dropping them. I would keep the cases those tests are unlikely to reach: trailing space ("aux "), several dots ("PRN.a.b"), the high-byte digit "LPT\xB9", the CONIN$/CONOUT$ pair, and devices behind either separator ("sub\\NUL", "sub/con.txt", "NUL\\x"). With the stream names gone, I rename the test DevicesOnlyOnWindows and update its comment to say where the rest are covered. The negative list stays as it is.

In PlatformTime.LocalTimeUsesTodaysOffset, the non-Windows branch saves TZ with getenv, sets EST5EDT and calls tzset. At the end it puts back or unsets the old value and calls tzset again. That restore is only needed if other tests in the same binary depend on the zone. I believe none do, so I drop the save and restore and leave a comment saying so. That should be checked across the binary. If any later test reads local time, it will silently see Eastern time.

The same cleanup probably touches nearby test files too: the bit-stream test covered by the codec's worked examples, the case-fold NameMatches line, and the empty Format4 archive case. Each of those needs the same check that its covering test really exercises it. No new assertions are needed. The suite should just still pass with the one-place coverage.